Two problems turn up in the main window when text fields and the keys that change the model meet. First, Ctrl+Z and Ctrl+Y still undo and redo the model while the search field or a form field is being typed into. The field has no undo of its own, so the user's edit to the model is silently reverted or replayed under them. Second, a form can vanish while one of its fields holds the keys. This happens when hover on a reaction ends just as its "Flux UB:" field is clicked. The hidden field then keeps the keys, so a following right click and Delete do not select and delete the reaction. While a visible field is typed into, undo and redo should do nothing. A form that goes away should release the keys. The search field, which stays shown, should keep them.

Right now the routing rules treat Delete and Shift+Delete as the typed field's own while a text input has the focus, but Ctrl+Z and Ctrl+Y still map to Key_command::undo and Key_command::redo regardless of typing. The loop asks is_delete_key to find the keys whose meaning depends on focus, so undo and redo never get that check. A user typing a name in the species form who presses Ctrl+Z out of habit rolls the model back a step, and the field ignores the key anyway. I want key_command to return ignore for Ctrl+Z/Ctrl+Y (with any caps, num or shift lock bits) while typing, and leave plain Z, Shift+Z and Ctrl+A as ordinary queued keys. The helper gets renamed to is_model_key and covers Delete, Shift+Delete, Ctrl+Z and Ctrl+Y, because the loop must hand queued clicks to the widgets before deciding these keys: a click in the same frame may have just started or ended the typing.

The second bug is about focus outliving visibility. When the pane replaces a form because the window changed mode (hover ended, a form opened programmatically), not because of a click, Main_layout::set_mode leaves the form's focus index alone. text_input_focused then reports a field nobody can see as holding the keys, and the next right click goes to that stale field instead of the canvas. The fix belongs in set_mode: the form being left should stop its field or table cell from editing, without notifying owners, and drop its focus to -1. Input_view gets a typing query and a stop_typing helper built on focused_input and focused_table, which decode the focus index as buttons, then inputs, then tables. text_input_focused should mean a shown input. The search field lives in the menu bar, is shown whatever the pane holds, and must keep the keys when a form appears.

I could instead patch the check at key time by testing visibility, but that leaves a caret and a focus index in a hidden form. When the form is shown again it would still look like it is editing. Clearing on hide is cleaner and matches what a click elsewhere would do.

Edge cases: the click and the key can arrive in one frame when the machine lags. So the run-loop tests need a way to hold frames. That is the existing trick of a waiting user event in the queue, which I'll lift into a small RAII Frame_held class so the earlier Delete test uses it too. Pointing at a reaction may move the picture when its form shows, so the pointer has to follow the element. The hover must also not be ended by an idle frame.

Tests to write: the routing table cases for ignore versus queue_key while typing, plus is_model_key over keys and a mouse event. A layout test shows that hiding a form mid-typing, from either a field or a table cell, clears focus and lets a right press reach the canvas. Two window tests go alongside. The first drives search, hover, and a same-frame click on "Flux UB:" as the form vanishes, then a right click and Delete that remove the reaction, then checks that the search field keeps focus across open_form. The second covers undo and redo while typing in "Name:" or the search field, in separate frames and in one frame. They should leave current_step and the saved name alone while the typed 'W' stays in the field, and act once a click on the form's title ends the typing.

The header comments for Key_command, set_mode and text_input_focused need updating to say this, and the test file's opening comment should list Ctrl+Z, Ctrl+Y and the vanishing form.